Storing a plain value (int, long long, unsigned long long, double, bool, date, time, local date-time) in a column's compact slot is decided in two places in the packet-rows code: once when a QVariant is assigned and again in each typed setter. The validity checks and slot encodings are copied between them and can drift, for example in how invalid dates or non-local date-times are handled. I want one definition so that a value lands in the same slot, or falls back to a variant, whichever way it is written. Row append should also copy cells uniformly.

Today the Column's variant path switches on the metatype id and, for each plain type, builds the slot kind and 64-bit encoding inline. Int is sign-extended through qint64, double is bit_cast, a date becomes its Julian day, a time its milliseconds since midnight, and a date-time goes through dateTimeSlot only when it is valid and its timeSpec is Qt::LocalTime. The typed setters on PacketRows (setInt, setLongLong, setULongLong, setDouble, setDate, setTime) repeat the same encodings by hand. Each one calls setSlot and falls back to set with a QVariant when the slot is refused, and setDate and setTime repeat the isValid guard as well. Any fix to one copy has to be remembered in the other.

The common part is a question, "what kind and slot does this value have, if any?", followed by an attempt to store it. I mean to put that question into a set of overloads in the anonymous namespace, one per plain type, each returning an optional pair of kind and slot. Invalid dates and times, and invalid or non-local date-times, return nothing. A templated helper on Column then asks for that pair and calls setSlot. A second templated helper falls back to set(row, QVariant::fromValue(value)). The variant switch calls the first helper on the held value; the typed setters collapse to a single call of the second on writable(row, column).

I prefer overloads over something keyed on a runtime metatype id because the typed setters already know their type at compile time. Overload resolution also picks the encoding without a second switch. A wrapper that builds a QVariant in each typed setter and sends it through the variant path would cost an allocation-free but still pointless round trip, and it would hide the fast path.

The overload set needs care. Each typed setter passes exactly int, qlonglong, qulonglong, double, QDate or QTime, so each should match its own overload without conversion. Bool needs its own overload so it is not taken as int, and the variant path hands it over from held<bool>. The fallback through QVariant::fromValue should give the same stored variant as the old implicit conversions. Invalid dates and times still fall back to the variant, as before. setLocalDateTime keeps its own code for now, since it takes date and time separately.

In append I also want to drop the condition that only copies a cell when the source is non-null or the source column is a Variant column, and copy every cell through set(at, from.value(row, c)). That reads as the plain rule "the new row equals the source row". It depends on set leaving the row null when given the null variant from a null cell, without changing the column's kind. The rows are freshly appended by appendNullRows, so that is probably the case, but I still need to check set's handling of a null QVariant on slot columns before relying on it.

Tests should pin down that writing a value through setValue and through the matching typed setter gives identical results from value(). They should cover negative ints, large unsigned values, NaN and negative zero doubles, and invalid QDate and QTime, which must round-trip as variants. Non-local QDateTime must stay a variant. A value of a different kind written into an established slot column must still fall back. append must reproduce nulls, slot values and variant cells exactly, including null cells in slot columns.